When `module get-all` or `set-all` runs over several accounts, a failure that the operation reports only through an error notice leaves nothing the per-account summary can name. Each account's failure should be reported on its own line, with the notice's text when there is one.

The terminal dialogs class prints a one-button notice to stderr and forgets it. Inside the old single-account command that was enough. The module commands now run one session per account, though, and build a one-line outcome for each. When an operation fails without a refusal or a text of its own, the only description of what went wrong is the notice that has already been printed. I want the dialogs object to remember the last error notice it showed, exposed as `lastError()`, and `clearLastError()` to reset it between accounts. Without the reset, one account's message would spill into the next account's line.

Only notices shown without the info style should count as errors, so in `showMessage` I store the terminal-formatted text only when `infoStyle` is false. The outcome code then falls back from the command's own text, to the last error, to `CommResultMessage`, and finally to a "Failed (result N)" line. A test should check that info-style notices leave `lastError` empty and that clearing it works.